The code that opens PROJ and the code that opens netCDF each carry the same hand-written struct and lazy lookup of library functions at runtime. These two copies should be merged into one shared definition, so that opening another library later does not mean pasting the block again and keeping the copies in step.

Today this file declares a proj_library struct whose members come from TRISLIP_PROJ_FUNCTIONS, each typed as decltype(&::f). It also has a proj() getter that opens a function-local static detail::shared_library for TRISLIP_PROJ_SONAME, resolves each name through library.function, copies library.error() into the struct's error field and caches the result in a static const. The netCDF writer has the same block, changed only in names. The duplication is the whole problem.

I'll add a TRISLIP_OPENED_LIBRARY macro beside shared_library, built from the same X-macro pattern. It takes the struct name, the getter name, the soname, a display string and the function list, and it expands to both the struct and the getter, so each call site becomes one line. A template can't take its place, because the members are named after the functions and need decltype(&::f). Inside the macro I fully qualify ::trislip::detail::shared_library, because a caller may not sit inside trislip. The getter has to stay in the anonymous namespace, and each translation unit still needs to include the library's own header and the shared_library header. For tests, I want a missing soname or symbol to still leave error non-empty, and when everything resolves, error should be empty and the pointers non-null.